The observation sets hold their columns (velocities, g-levels, positions, dates, source names, participation flags) as plain zero-based vectors. Yet the code that screens, copies and counts observations numbers them from 1, as the reconstruction does everywhere else. So every file defines its own small helper to shift the index down by one, and each access is wrapped in it. This is noisy, easy to get wrong, and inconsistent with how other arrays in the project are indexed. I want the observation columns and the participation and deviation arrays indexed directly by the 1-based observation number, with behaviour left unchanged.

Right now this file keeps its own `at(n)` helper that turns a 1-based observation number into a `std::size_t` offset. Every read and write goes through it: `obs.iyrs[at(n)]`, `v.vobs[at(n)]`, `nbs[at(n)]`. The same goes for the fourteen column copies in `fill_glevel_working_set`, where the copy lambda first converts both indices and then indexes `w` and `s`. The `remove` helper and the `cut_off` lambda in `screen_observations` take `std::vector<std::int32_t>&` and `std::vector<float>&`, because `NBS` and the value columns are vectors today.

The root of the clutter is that `ObsSet` columns and `Reconstruction::NBS`/`SSIG` are zero-based containers. Meanwhile all the loops run over 1-based numbers up to `NL` or `NL + N_IN`, as the surrounding numerical code does. I want a column type in the tomography namespace, `tomography::ObsColumn<T>`, that is called with parentheses and a 1-based index, the same way `weights.wts(1, n)` and the `View` types already are. Once `ObsSet` and `Reconstruction` use it, `at` can be deleted here and in the map-starting file, and every call site becomes `x(n)`.

I could keep the vectors and put one shared `at` in a header. That removes the duplicate helper but leaves the offset arithmetic at every access. The parenthesis form matches the existing convention, puts the off-by-one in one place, and lets the signatures say what they take. So `remove` and the `cut_off` lambda change to `ObsColumn` references. In the other file, `good_count`, `last_good` and `report_last` change the same way, and `Reconstruction::values()` returns an `ObsColumn<float>&`. The `Reconstruction` constructor then builds `NBS` and `SSIG` straight from the `int` capacity, with no `std::size_t` cast.

A few details need care. In `fill_glevel_working_set` the Cambridge branch reverses the IPS entries with `to = NL - n + 1`, and then overwrites `w.src(to)` from `s.xll(n)` and `s.xdl(n)`. The copy lambda now takes `i, j` as 1-based numbers directly, so that mapping has to keep the same meaning. The map-starting code passes `&r.obs.xc(n1)` and similar pointers into `mapgrid` and `mklosweightsm`. This only works if the column's call operator returns a reference into contiguous storage, so that taking its address yields a run of `count` elements. I'll make sure the type guarantees that. In-situ indices run past `NL` up to `NL + N_IN`, so the capacity has to cover them, as the vectors did.

Other code that still touches these members as vectors needs updating too. That includes `[ ]` indexing, `.size()`, `.data()`, and iterators passed to algorithms. The density fit tests are one example: they poke `d.obs.gobs[1]` and `d.NBS[3]`, and each must shift to the 1-based form (`gobs(2)`, `NBS(4)`) so that it still names the same observation. Anything else in the project that reads `ObsSet` columns probably needs the same check, and I'll search for the remaining bracket uses.

Tests should show the change is purely a re-indexing. The density-fit tests, with their expectations for `NBS` flags and `gobs` values, should pass with the translated indices. A small test of the column type itself should check that `col(1)` is the first stored element, that `&col(n) + 1 == &col(n + 1)`, and that sizing from an `int` capacity gives that many elements. A screening test should check that out-of-range velocities get `NBS` set to 0 and the value set to `badr4()` at exactly the intended observation number.